When a Compose service or Dockerfile builds from a repository's root but the image runs code from a project in a subdirectory (a monorepo service), today's survey files the build's facts (its Dockerfile, command and so on) under the root context. The subproject they describe gets nothing. The facts should go to the project below the context that the image's working directory actually sits in. Without that, per-project reports miss their own Dockerfile and command.

Right now `read_build` takes the `Statement` for `build.context` as its first step and records the Dockerfile there. Only after that does it work out the stage's workdir through `context_path`. So a build from "." with WORKDIR /app/backend always lands on the root. My fix is to compute the workdir first. Then I walk from it up through `parent_path` and stop at the first directory that is in the `projects` set, staying strictly inside the context. If I find nothing, or the workdir is missing, or the workdir is the context itself, the home stays `build.context`, which is today's behaviour. Taking the nearest enclosing project gives the innermost one, and that's the one I want. `survey` already has `projects`, so it only needs to pass the set through to `read_build`.

The catch is that many monorepo images never COPY the directory as a whole. They write something like "COPY ./backend/app /app/backend/app", and then the workdir has no context mapping at all. So `context_path` needs to fall back: for a directory that copies only fill, it should follow a same-named source path back to a context directory. It must skip copies from other stages or images, and it must reject renames, where the names don't line up. Tests should cover the filled cases, a rename giving nothing, a --from copy giving nothing, and the context's own layout mapping to "".